Programs built on this Jet layer often run statements assembled by string concatenation, with the same INSERT or UPDATE in a loop and only the values changing. Each distinct text today is translated and prepared again. The statement cache is also emptied entirely once it reaches 256 entries, so such a loop ends up re-preparing constantly. Statements that differ only in their literal values should share one translation and one prepared statement. The cache should stay bounded without being thrown away all at once, and results and error behaviour should stay as they are now.

Right now Core::Prepare keys its cache on the exact Access SQL text, one QHash per rowid flavour. A miss means Translate, Resolve and sqlite3_prepare_v3. When a hash reaches 256 entries, every statement in it is finalized and the hash is cleared. Connection::Execute also calls Translate on every text before it prepares, only to find out whether it is a definition, and reuses that result for the changed-row count. For a loop that builds "INSERT … VALUES ('x', 3)" with fresh values each time, every call misses. The cache fills with single-use entries, gets wiped, and the cycle starts over. The cost lies in translating and preparing texts that are structurally identical.

My fix keys on shape instead. The translator side provides LiftLiterals and TranslateShape. LiftLiterals swaps texts, numbers, dates and True/False for a mark and gives back the values. TranslateShape turns the marks into ?1, ?2 and so on. Prepare lifts the text, finds or compiles the shape, binds the values and returns the statement. I split out a Compile helper that does today's translate, stored-query and prepare work for either a shape or a text, so both paths share one body. Preparing each new text with bound parameters would not help, because the translation would still run every time. Moving callers over to explicit parameters would not help either, because the callers are existing Access-style code that builds strings.

Some shapes will fail. The translator may reject a shape whose text it would accept, since a literal can matter to the grammar. In that case I store a placeholder marked byText, so later texts of that shape skip the attempt and go straight to a per-text cache. A shape can also translate but fail to prepare, for example when a table is missing. I do not poison it at that point, because the table may appear later. I fall back to compiling the text, and only if the text prepares do I mark the shape byText. If the text fails too, its error is the one the user sees, which matches today's message. When the same text repeats, its values are already bound. A shapeOfText map plus boundText on the statement lets me just reset and return without lifting again. The map is cleared once it reaches four times the cache limit. Text values are bound with SQLITE_STATIC, so the Literal bytes must live in the cached statement's values vector, which is why they are moved there.

Eviction moves to an LRU StmtCache. When full, it finalizes the least recently used entry, so a hot shape survives a flood of one-off statements. ClearStatements now clears both caches and shapeOfText. A new ResetStatements serves RollbackTrans, which used to walk the hashes directly. Close and any other code that touched stmts probably need a look too.

In Execute, I replace the up-front Translate with a cheap IsDefinition check on the leading word: CREATE, DROP or ALTER, skipping ordinary and ideographic spaces. Only those texts get translated and dispatched as before. The changed-row count then reads cs.tr->kind from the prepared statement. One thing to check is that CREATE INDEX and DROP INDEX start with those words, which they do.

Tests should cover the following. Repeated inserts with varying texts, numbers, dates and booleans must store the same values as before. A text run twice in a row returns correct results. A shape that translates only with its literal still works by text. A statement that fails because its table is missing succeeds once the table exists. DDL still clears statements. A rollback in the middle of a loop still runs. More than 256 distinct shapes keep working, with the most recent ones still cached.